The radix-4 FFT plan is slower than it should be on large power-of-two sizes. Each butterfly pulls its twiddle factors from six arrays spaced a quarter-stage apart. The real and imaginary work buffers are separate allocations whose matching elements likely fall in the same cache sets. The result is extra cache misses and conflict evictions exactly where transforms are biggest. I want better memory behaviour for large transforms. Results must stay numerically identical, every currently supported size must keep working, and the public interface of the plan must not change.

Right now `TFFTPlan` stores each stage's twiddles as six runs of Q = L/4 doubles: cos and sin of w^j, w^2j and w^3j. `Radix4Group` loads from C1 + J, S1 + J and so on, so every group of W butterflies touches six streams that sit Q doubles apart. In large stages those are six distant cache lines and six prefetch streams competing with the eight data streams of R and I. The work space is two independent vectors, `FRe` and `FIm`, each of N doubles. For large power-of-two N the allocator very likely hands back blocks with the same alignment, so R[k] and I[k] map to the same cache set, and the butterfly reads both at the same index.

For the twiddles I want one stream per butterfly without giving up contiguous vector loads. Interleaving all six values per j would break the W-wide loads. So I group j into chunks of up to 8 (`kTwChunk`) and store the six runs per chunk. Within a chunk, W consecutive values of each run stay contiguous, and a butterfly's twiddles occupy 6 × 8 doubles in a row. The offset is (J / CW) * 6 * CW + J % CW with CW = min(Q, 8), and the plan constructor and `Radix4Group` must use the same formula. The total size stays 6Q per stage because Q is a power of two and CW divides it, so `FTwOffset` and the `Total` sizing need no change. The header comment still describes "six runs of L/4 values" and should be updated to describe the chunked layout.

For the work space I use a single vector `FWork`. I place R at a 64-byte boundary by skipping up to `kAlign` − 1 doubles, and start I at R + N + `kImPad`. The 72-double pad is nine cache lines, which shifts I off R's set mapping. An aligned allocator with two buffers would fix the alignment but not the set aliasing, and padding inside one buffer fixes both. The allocation is 2N + kImPad + kAlign doubles, which leaves room for the worst-case alignment shift. The shift computation relies on `data()` being at least 8-byte aligned, which a vector of double guarantees. With fewer conflict misses, a larger depth-first sub-block should still stay cache-resident, so I raise `kDepthFirstBlock` from 1<<13 to 1<<14. That value is a tuning guess I need to measure.

There are edge cases in the small stages. When Q is 1 or 2, CW equals Q and the layout reduces to the old one. There is also a constraint on width: with Q ≥ 8, a W-wide load starting at J % CW must not run past the chunk. That only holds if W divides 8, so I need to check that no vector width used with `Radix4Group` exceeds 8. Whatever code handles the final radix-2 or small stages and reads `FTwiddles` also needs a look, in case it assumes the old run layout.

The arithmetic is untouched. Only where values live changes, so outputs should be bit-identical to what the plan produced before.

Tests should compare forward and inverse transforms against a reference DFT. They should cover the smallest sizes (where Q < 8 and CW = Q), sizes where Q first reaches 8 and 16, and sizes well beyond the new depth-first block. They should also check the forward/inverse round trip for every forced path through `gRequestedPath`. A direct check that the first element of R lands on a 64-byte boundary, repeated across several plan instances, would pin down the alignment logic.